When a texture is rejected because it is too large, the warning always quotes pixel dimensions. If the source size is not known, for example because the file or its decoder hit a limit before any dimensions were read, the message shows a meaningless size. Users should instead get a warning that names the image file.

In LoadTexture, after the pixel buffer is freed, a read flagged tooLarge reports kLimitReached with Size(read.sourceWidth, read.sourceHeight) followed by "pixels are more than a texture may be decoded from". That wording assumes the decoder got as far as reading the dimensions. A read can probably also be marked tooLarge when the file itself, or some decoder limit, is exceeded before a header is parsed. In that case sourceWidth stays at zero or below and the message prints an empty or bogus size. I don't want a new flag on the read result. I treat sourceWidth > 0 as the sign that dimensions are known and keep the current text for that case. Otherwise I quote image.filePath.ToUtf8() and say the file is larger than a texture file or its decoder may take. The early return after reporting stays.

A test should cover both branches. An oversized image with a readable header should still produce the pixel-size message. A read that is tooLarge with sourceWidth of zero should produce the message naming the file path. It is worth checking how the reader fills sourceWidth when it gives up early, because the branch relies on that value being zero or less.